The sync walk needs to honour a per-directory exclusions file found in the source tree. Today the file-system wrapper used by the walk cannot read a file's content, and that read cannot be made to fail in tests. As a result the walk has no way to load those patterns before it touches the destination. It also cannot report a file it cannot read.

The file-system wrapper, TSystemeFichiers, routes every operation through Faute so tests can inject an error per Operation. It can list entries, describe them and read link targets, but it cannot read a file's content. The walk is about to load exclusion patterns from each source directory, through the wrapper rather than straight from TRepertoire, so that tests can make that read fail. The failing read should abandon the couple and emit a report line.

I will add LireFichier to the wrapper, delegating to TRepertoire::LireFichier after the fault check. Rather than add a new Operation, I put it under Lire, since it is a read like LireNoms and LireLien, and I note it in the enum comment. The cost is that a fault on Lire now also hits the patterns read. That is useful, but existing tests that fault Lire probably need a look. A test should inject an error on Lire for the patterns file's name and check that the couple is abandoned with the report line. It should also check that ENOENT is still treated as absent.